If the server dies while a cube is being recorded, the recovered cube gets only the camera name and the frame-time keywords. The session's extra header keywords are lost, so values like OBJECT, gain or sensor temperature never reach the file. A normal close writes them. Recovery should produce the same header a normal close would have written, including those user keywords with their types (string, integer, float, logical) and comments. The recovery test should check that they come through.

Right now the timestamp spool beside a cube's .part file records only whether the TIMESTAMPS table was wanted and the camera name. They sit in a fixed header of flags plus a camera length. When completeCube rebuilds a cube from that spool, it calls writeCubeHeaders with an empty HeaderKeywords. Whatever the session's keywords were, they are simply gone, because the spool never saved them.

The fix is to let the spool carry the keywords too. SpoolHeader gains a keywords field and moves into its own header file with an encoder and a decoder. The on-disk layout changes to a fixed part holding the magic, the row size and the length of the encoded header, and the magic is bumped so old spools are rejected rather than misread. adopt caps the header length before reading it and fails if decoding fails. CubeWriter::start passes its keywords_ when creating the spool, and completeCube passes rows->header().keywords to writeCubeHeaders. I'd rather store the full header in the spool than try to rebuild the keywords from somewhere else at recovery time, since the spool is already the cube's journal of what its session wanted.

The recovery test should give the spool a keyword of every value type: a string OBJECT, an integer GAIN, a negative double CCD-TEMP, and a boolean SIMULATE with an empty comment. It should then check that the recovered cube reads back "M31", 12, -10.5 and "T" alongside CAMERA and DATE-OBS. This only applies in the cases where a spool exists (rows >= 0). The empty comment and the hyphenated name are the edge cases I'd most like the round trip to cover.